The install engine needs to ask the add-in manager, the printer restore object and the driver configuration object for work. It has to scan add-ins, set install status, read restore data, read customization codes and check for old drivers in use. Today these classes expose only constructors, destructors and a clear method, so engine code that calls them cannot build. The wanted result is that these calls exist and compile, and return neutral results until the real records library lands.

Right now CAddinManager has only ClearList, CPrinterRestore has only ClearRecords, and CDriverConfig has nothing beyond its defaulted constructor and destructor. The engine's install sequence and custom actions are being written against the interfaces they will eventually have. The engine needs calls such as Init, ScanAddins, SetInstallStatus, DeleteRestoreData, ReadCustomizationCode, GetState, CheckOldDriverFound and IsOldCustomDriverInUse. Without those members the engine does not compile. I declare them virtual, the same way the existing members are, so the Ex subclasses and a later records implementation can override them without the engine changing.

Each body returns 0 or does nothing. For the DWORD results, 0 is the success status the engine code elsewhere checks against, so a run with these least bodies goes down the plain path. The INT queries, GetState and IsOldCustomDriverInUse, also return 0, which probably reads as "no state" and "not in use", so no old-driver branch fires. Parameters the bodies ignore are cast to void to keep warnings quiet. I mark the block with comments so it is easy to find and replace when the records library arrives. I keep the member order as the engine expects, since the vtable order may matter to callers. A test should pin down that each method on a default-constructed object returns 0 and has no side effects. It should also check that the Ex subclasses inherit these methods unchanged. The engine call sites still need a look to confirm that 0 really means success in each place.